The helpers that select a combo box item and show its text live with the dialog's edit-row code. The spelled-item selection next to the key-by-key choosing helpers repeats the same two steps on its own. Combo item selection should sit in one place and share one implementation.

Right now selectItem and selectTypedItem sit next to readEditRow and the typing-limit helpers. The header for that code needs a forward declaration of QComboBox only for them. Meanwhile selectSpelledItem, which lives with chooseItemOnEachKey and spellItemOnEachKey, calls setCurrentIndex and setEditText itself, which is exactly what selectItem does. That gives two copies of the same "select and show the text" step, in files that deal with different concerns.

I'm moving both functions, with their comments, into the combo-typing file and its header, and I'm making selectSpelledItem call selectItem before it works out how much of the typed text spells the item. I'm moving rather than including the dialog-row header there, so that the typing helpers don't come to depend on dialog code. The QComboBox forward declaration leaves the old header, and any caller of these functions probably needs to include the other header now, so that still needs a look. A test should pin down three things: selectItem shows the item's text, selectTypedItem selects the whole edit text, and selectSpelledItem still keeps the matching typed prefix before the caret.